The code still spells integer sizes with the project's own aliases (card, integer, real), which hides the actual widths and signedness behind nonstandard names. Menu code and its declaration should say directly what they hold, using standard fixed-width types. Menu behavior must not change.

In the menu file, MenuAction stores its button as a card, and MenuSelect takes six integer coordinates (the point, then the two corners of the button's rectangle) plus a card button. The rest of the project is moving off these aliases, and MenuSelect's declaration in the header has to match its definition exactly. So I change the definition and the declaration together. I assume card is an unsigned 32-bit value and integer a signed 32-bit value, so std::uint32_t and std::int32_t keep every value and every comparison as it is. I should confirm that assumption against the alias definitions before removing anything.

The types only need swapping. The hit test still uses inclusive bounds (x1 <= x <= x2, likewise for y), and Layout::Rect is still built from x1, y1, x2, y2. Only the declared types change. Callers that pass key codes or coordinates should compile as they do now. Wrapping the longer signature is only about formatting. The existing menu tests should pass unchanged. If any test is added, it should fix that clicks exactly on a button's edges still count as selecting it.